Right now the only way to find out where each site in a fleet stands is to run the status command and read what it prints. The command decides each site's state, whether it is paused, its last record, when it is next due and the fleet's overall exit status, all inside the code that does the printing. Other parts of the program that need the same answers have no way to get them. I want the fleet's status to be something the program can ask for directly, and the command's table, JSON and exit codes must stay exactly as they are.

Today showFleetStatus does all the work itself. It calls listFleet and prints each listing problem to err. It starts the exit code at exitFailed when the listing is unreadable and at exitNormal otherwise. Then it builds a local StatusRow for every site. A site with no readable Settings.ini becomes "not set up" with exitSettingsIncomplete. Any other site is parsed for its interval and checked with sitePaused and readSiteRecord. Its state is outcomeOfExit of the record, or "never checked" when there is no record. Its exit status counts only when it is not paused, and nextDue is worked out only for unpaused sites. worseExit folds every row into the fleet code. Only after all that does the function print JSON or the table.

The problem is that this knowledge sits in the CLI. StatusRow is in an anonymous namespace, and outcomeOfExit and worseExit are declared in the table-printing header. Anything outside the command that wants a site's standing, or the fleet's worst status, would have to copy this loop. The fleet layer already owns the listing, schedule and site record, so status belongs there too.

I plan to add a fleet-level readFleetStatus(fleet, now). It returns a FleetStatus holding the listing problems, one SiteStatus per site and the folded exitStatus. SiteStatus keeps the fields the printer already reads: name, folder, state, paused, record and nextDue. I'll also carry the per-site exit status so the fold can happen inside. outcomeOfExit and worseExit move to a fleet header, site_outcome.h, and the table header includes it, so the run command's output code keeps compiling. I'm not adding a status method to FleetRun or reusing its SiteJob. That type is about planning and starting runs, and status has to stay read-only, with no scratch folder and no locks.

The printer then just takes the current time once, calls readFleetStatus and prints the problems to err. After that it renders status.sites as before and returns status.exitStatus on both the JSON and the table paths. Problems still reach err before anything goes to out, so the order of output is unchanged. The only difference is that `now` is now taken before the listing is read rather than after. I think that is harmless, since it feeds nextDue only.

I have to keep the edge cases intact inside the new function. An unreadable listing must still seed the code with exitFailed, not exitNormal. A paused site with a failed record still shows that outcome as its state, but it must neither raise the fleet code nor get a next-due time. A site that was never checked gets a nextDue computed without a start time. A site with no settings is never parsed and never reads its record. The priority order worseExit applies stays with that function, so moving it must not change its body.

Tests should cover readFleetStatus directly over a fleet folder that mixes these cases: a site with no settings, one never checked, a paused site whose last run failed, and a normal due site. Each should have the expected state, paused flag, nextDue presence and contributed exit status, and the fleet status should come out as the worst of them. Another test should feed a listing with problems and an unreadable fleet. Separately, the status command's JSON and table output and its return code should match what they were for the same fleet, at a fixed time if the tests can inject one.